A rigid copy whose atoms span more than half the periodic box can overlap its own image. Today the only check for this is a yes/no test, and it refills the grid as a side effect. Nothing measures how deep that overlap is, so the objective cannot score it and the bad-copy pass cannot pick out a copy whose only contact is with itself. I want that overlap scored the same way as ordinary pair overlap, with the grid left empty afterwards so it can be reused. Both the score and the yes/no answer should be checked against a brute-force search over images.

Right now `touches_own_image` calls `grid.rebuild(points)`, which empties the grid and files every atom of the copy. It then walks `for_each_near` for each atom and keeps neighbours with `j < i` that lie within `limit`. For each one it asks `through_image` whether the nearest displacement differs from the plain difference `p - q`, and it stops at the first hit. That only gives a yes/no answer. It also leaves the grid full of the copy's atoms, so a caller cannot keep a scratch grid around without paying for a rebuild.

To feed the objective and the movebad pass I need a sum of squared overlap depths over the pairs that meet through an image. That is the same measure `overlap_penalty_params` applies between copies. Rather than write a second loop, I'll pull the walk into a template, `for_each_own_image_pair`, that takes a visitor and a reach. The penalty sums depths and never stops early. The touch test returns true on the first pair.

The walk files the atoms one at a time instead of rebuilding. When atom `i` queries, only atoms `0..i-1` are on the grid, so the `j < i` filter disappears. Afterwards it unfiles exactly the atoms it filed, even if the walk stopped early, which needs a `remove` on `AtomGrid`. The grid must start empty and ends empty, and the header comments have to say so.

The edge cases are where this could quietly go wrong:
- A copy longer than half the box can come near its own image along several axes at once.
- The atoms may start well outside the box, since the walk begins anywhere in ±30.
- A small edge of 4.5 makes wrap-arounds common.
- The grid's cell of 2 has to cover the reach: twice the largest radius of 1 for the penalty, and 1.2 for the touch test.

The depth is clamped so that a near-zero `dd` cannot give a NaN from the square root.

The test builds random 150-atom walks of step 1.5 with radii between 0.6 and 1.0, in boxes of edge 4.5 and 12 that are one unit longer along y. The brute-force check works in double. For each pair it rounds the difference to the nearest image on every axis and searches the 27 images around that one. It keeps the minimum, and counts the pair only when that minimum uses a nonzero image. It then sums the squared depths and separately sets the touch flag when the minimum distance is under 1.2. The test should call the penalty twice and expect the same figure both times, which pins down that the grid really is left empty. It compares within a float-sized relative tolerance, checks the touch answer, and requires more than five meeting copies per edge so that the comparison actually exercises the image path.